The simulated site fleet only makes batteries wear fast because of their site or charger, so the check for batteries "fading faster than its type" has nothing to find that belongs to the battery alone. It also has no ground truth to score against. Add batteries that wear faster on their own, wherever they charge. Record enough per-battery truth that the report can say how many truly faster batteries were marked.

Today SiteFleet::make draws a site, a charger and the wear of that place. It passes t.wear, times TypeBPace for type B, into truth.wearing with a cohort drawn inline. It keeps the site, charger and wear, but not the cohort, not whether the battery is type B, not the resulting pace. So the check program can report a count from result.wear.fasterThanType, but it cannot say whether the marked batteries really are faster. No battery is faster for a reason of its own either. I want about LoneShare (one in a hundred) to carry an individual factor of 2 to 5.

The draw for that factor must not come from `random`. Pulling from it would shift every later draw and change the existing fleet. So I seed a separate mt19937 from seed * 7919 + b. The wear fed to the truth becomes t.wear * t.individual, with the type-B pace on top. WearTruth::wearing now reports battery.pace, so I store it. I also store typeB, and knee for KneeYoung or KneeOld cohorts, because the check groups paces by type and shape and compares each battery with its group's median. A test should pin that existing draws stay unchanged with the lone batteries, and that the share comes out near 1%.